The staff password windows have no button for leaving without saving. The assign window needs "退出" and the change-all window needs "取消", placed between "确定" and "分配权限". Pressing Enter in the second password entry saves straight away, when it should move focus to "确定" so the user confirms first. Result messages should use the kit's plain message box.

Right now StaffPasswordWindow builds only "确定" and "分配权限", plus any button a caller adds through addSideButton. No button closes the dialog without saving; only save() closes it, after a successful store. Return in the second password field is wired directly to save(), so a confirmed password goes to store_ the moment Enter is pressed. The result is shown with QMessageBox::information, captioned with the window title. I'll add a closeText parameter to the constructor, because the two windows caption that button differently ("退出" and "取消"). It goes right after "确定", so the order becomes 确定, closeText, 分配权限, then any added ones, and it calls reject. Instead of the returnPressed hookup I'll install the kit's EnterMovesFocus, so Enter steps from the category through both entries to "确定". Save then shows its result with widgets::ShowMessage.

Every caller of the constructor has to pass the new argument. That probably means Tpw_set_frm and Tpass_editall_frm. Tests should check the button order in both windows, with the assign window keeping "修改职员密码" last. They should also check that Enter after one entry moves focus instead of saving, and that Enter on "确定" stores the password and reports "修改成功。".